Several tests run their checks once for every SIMD target that Highway supports and that has been generated. Each one carries its own copy of the same boilerplate. It loops over the targets, forces each one in turn, adds a trace naming the target, and resets the target override at the end. This is repeated in the core elementwise tests and the vst interp1 tests. The per-target sweep should be written once and shared. Then every such test reads as its own check, and none of them can get the setup or the reset wrong.

Right now each per-target test does the same sequence by hand. It walks hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest(target) and then hwy::SupportedTargets() to make the override take effect, and opens a SCOPED_TRACE with hwy::TargetName(target). After the loop it calls SetSupportedTargetsForTest(0) and SupportedTargets() again. SimdLoopsGiveTheScalarBits and CubeLoopsGiveTheScalarBits both do this inline, and the vst interp1 tests wrap check_long_unordered_lists and check_prepared_finder the same way. Any copy that leaves out the reset or the refresh call would quietly pin later tests to one target. That risk is the reason to share the code.

I'll put a helper called on_every_target in its own header, every_target.h, and have it take a callable. The vst tests can then pass their existing check functions directly. The core tests can wrap their bodies in a capture-free lambda without moving the bodies. Those bodies already seed their own std::mt19937 inside the per-target scope, so each target still sees the same values. The header has to do what the copies did: the loop, the force-and-refresh pair, the trace, and the final reset. It probably also needs to include hwy/targets.h, because these test files no longer include it themselves.

Gtest assertion macros inside the lambda stay non-fatal EXPECTs, so returning from the callable early is no concern here. The tests themselves pin the behavior. Each must still fail with the target name in the trace, and runs after them must not stay forced to the last target.